Panel definitions can only declare text inputs, text displays, buttons and timers. A program has nowhere to show a short remark, such as an error or a warning, apart from its ordinary output. There is also no way to keep a running list of the values a text control has taken, each with its time. Panel authors want to declare a "status" control and a "history" control in the TOML file. A history should say which text control it follows, how many entries it keeps, and optionally which status control marks its newest entry. Bad definitions should be rejected at load time with a clear message.

Today parseKind maps only four names to ControlKind values and rejects anything else. parseControl permits only the keys "id", "kind", "label", "callback", "max_length", "charset" and "interval" through allowOnly. So a file asking for a status or history control fails at load. I want two new kind names, "status" and "history". I also want three keys that only a history may carry: "follows", "marked_by" and "max_entries".

A status holds text the program sets, so it should count as a text control. The header is making holdsText cover status. Status then picks up the existing text rules for max_length and charset without any new parsing. A history is different. It has no value of its own and only describes another control. Its fields are follows, an optional markedBy, and maxEntries.

Parsing these has two stages. Within one table I can check the shape of each key. "follows" is required and read with the identifier helper. "marked_by" is optional and read the same way. "max_entries" is a required integer from 1 up to a new constant of 100'000, and anything outside that gets a message giving that range. Any control that is not a history and carries one of these three keys is rejected, naming the key. That keeps a misplaced key from passing silently.

Checking references has to wait until parsePanel has collected every control, because a history may name a control declared after it. I am adding a separate checkHistories pass that runs before the default and close controls are resolved. It uses panel.control to look up each name. "follows" must resolve to a control that holds text and is not itself a history. "marked_by" must resolve to a status. Doing this once over the finished panel avoids any ordering rule within the file.

The error texts from checkHistories lack a line prefix because the pass has no single node to point at. parsePanel prefixes them with at(table) so they still locate the panel. Since status counts as text, a history may follow a status. That seems reasonable, and nothing in the new checks rules it out. Elsewhere, the window view gains a label and a HistoryList, and the console view writes non-empty status values to the error stream. The Panel runtime probably still needs a look, to feed history entries when the followed value changes and to mark the newest one from the status. The accepts check for status text should also get a look.

Tests should cover the following. Both new kinds parse. A history without "follows" or "max_entries" is rejected. "max_entries" of 0 and of 100001 are rejected, while 1 and 100000 are accepted. A button carrying "follows" is rejected. "follows" naming a missing control, a button, or another history is rejected, and naming a status is accepted. "marked_by" naming a non-status control is rejected. A history may name a control declared later in the file.